Animated textures (those defined with animation frames and a speed) always run once loaded, and nothing can hold, reset or resume them. Scripts and game code need to pause a texture's animation by name, stop it back at the base texture, and play it again from where it stands. A name that matches no loaded texture should be reported on the console rather than ignored silently.

BindTextureFrame already advances a texture's animation from m_fFrameTime, m_fAnimationTime and m_uCurrentFrame. When m_bPlaying is set it moves the frame on, and when the current frame is nonzero it binds m_pFrames[m_uCurrentFrame - 1]. So the controls only need to flip m_bPlaying, and for stop also zero m_uCurrentFrame and m_fAnimationTime, which makes frame 0 bind the texture itself. I'll add AnimationPause, AnimationStop and AnimationPlay as public members of ERenderer next to BindTextureFrame. They look the texture up through FindLoadedTexture(TextureFileName(name)), so case, folder and a .tga/.dds extension don't matter. A name that isn't found, including null or empty, prints "<routine>: not found <name>". One private helper, FindAnimationTexture, keeps that lookup and message in one place.

A test should set a frame length of 0.1 s, bind at 0.06 s steps, and check the frame sequence across pause (the frame and the time into it are held), play (it continues), and stop (back to 0 with no time into it). A second test should check the log line for each routine on a name that isn't loaded, and that a null name doesn't crash.